The custom text view is invisible to screen readers. Assistive technology gets no real text interface for it, so a reader can't follow what is typed, deleted or replaced, can't hear the caret move or the selection change, and isn't told when the view switches to a different document's text. Editing code and documents should work with a screen reader. The view needs to expose its text and report every edit, including each piece of a batched edit, along with caret and selection changes. When nothing is listening, there should be no extra cost.

Right now TextView hooks only TextStorage::didProcessEditing, and only to keep its ranges consistent through adjustRangesForEdit. That same lambda appears twice, once in the constructor and once in setTextStorage. No accessibility interface is installed and no QAccessible event is sent, so a reader never learns anything about the view. I plan to add a TextViewAccessible interface through a factory installed from the constructor. That covers what the reader can query. The view also has to push events when the text or the selection changes.

Those events need the removed text, and after replaceCharacters has run that text no longer exists. So I'm adding a charactersWillBeReplaced signal to TextStorage, emitted with the clamped range before replaceRuns, while the old characters can still be read. The view can stash them in m_accessibleRemoved and send an update once charactersReplaced arrives. I'm using the per-replacement signals instead of didProcessEditing because a batch only reports the union of its pieces, and a reader needs each piece. Because there are now three connections and two places that need them, I'm pulling them into a single connectStorage() so the constructor and setTextStorage can't drift apart. Character edits also shift the caret and selection without going through selectionDidChange, so didProcessEditing should call accessibleSelectionChanged after adjustRangesForEdit. selectionDidChange itself connects straight to it. I'm keeping m_accessibleCaret and m_accessibleSelection so that only real changes get reported.

setTextStorage is the awkward case. The old storage gets disconnected before the swap, so the per-replacement signals can't describe it. I'll send one QAccessibleTextUpdateEvent that replaces old->string() with storage->string() at position 0. This only happens when something is listening, and it's skipped when both texts are empty. It must be sent while m_storage still points at the old storage. Each helper does nothing unless isAccessibilityListening(), which keeps the common case cheap. Exposing isFieldEditor() also lets the interface tell a single-line field apart from a multi-line editor.

Tests should check several things with an event log. A typed or deleted character should produce an update event that carries the removed and inserted text. Moving the caret should give exactly one caret event, and an unchanged selection should give none. Swapping storages should give a single replacement event. The text interface should return the whole storage text.